The projection windows step the time point on Home, End, + and - by driving the shared image iterator directly and then calling the canvas themselves. Time changes should go through the canvas's playback object instead, so every time move is reported to the canvas the same way.

Today each pld_DrWin3d holds a raw hyx::ImageIterator pointer. For Home, End, + and - it calls RewindToStart, RewindToEnd, Next or Previous on that iterator. TimeStepped then checks IsChanged and calls m_canvas->OnTimeChange. pld_Playback already does the same check-and-notify for its own moves, so there are two copies of this rule. Next and PlayStep each repeat it inline, and the private void TimeMoved duplicates it too. The ordering matters: IsChanged must be read before the callback, because the canvas's ClampCurrent clears the flag. I want that rule in one place.

I'll make TimeMoved return whether the time moved. Next becomes a step in either direction, with direction below zero going back. I'll add the rewind-to-start and rewind-to-end moves, and each calls TimeMoved. PlayStep stops the timer when TimeMoved returns false. The windows take a pld_Playback reference instead of the iterator, which lets the header drop the hyx forward declaration and TimeStepped. The canvas constructor passes m_playback, and ShowNextImage steps forward by one. Tests should pin down four things: a step at either end returns false and sends no notification, a backward step moves the time back, Home and End notify only when the time point changes, and the timer still stops at the end.